The text summary of a run doesn't report files whose records are lost. Such a file is counted as damaged, but the summary only splits damaged files into repairable and too damaged. That hides lost data from the user. The summary should say how many were lost, both overall and per damage kind, and mention it only when there are any.

Right now TextResults::summary writes the leading kind's damaged count, then "можно восстановить" and "слишком сильно повреждено", then the error count. After that it appends the damaged count for every other kind that has one. Summary::add now sorts a lost finding into a separate lost count instead of repairable or tooDamaged, and KindCounts has a lost figure. Without a change here, a lost file adds to the damaged total but to neither bucket inside the parentheses, so the numbers wouldn't add up. So for the leading kind I'll put ", потеряно: N" inside the existing parentheses, and only when the count is above zero. That keeps the line identical for runs with no loss. For the other kinds there are no parentheses yet, so I'll add " (потеряно: N)" after that kind's damaged count, again only when above zero.

I'll rewrite the per-kind loop as an explicit skip-then-append so each kind's counts are looked up only once. The test helper SummaryLine needs a lost parameter that builds the same text. Tests should check three things. With zero lost, the line must be unchanged. With a lost count, the clause must appear inside the parentheses. And damaged must equal repairable plus too damaged plus lost. The repair-run half of the line still needs a look to see whether lost files should show there.